The list benchmarks time a pass only together with other work: reading the list, or a cold start that compiles every formula. Nothing times the statistics pass by itself on a list that is already loaded, which is what the window does when the settings or the history change. Within that case, a pass that writes nothing back (the figures are unchanged) cannot be told apart from one that writes every row back. I want both measured on the 32767-formula list and set against the engine running the same window, so that the write-back cost shows on its own.

Today `BM_ListPass_32767_Window300` and `BM_ColdListPass_32767_Window300` pair a subject timing with an engine anchor through `bench::Pairs`. They always include loading, and the figures they produce stay the same from one iteration to the next. The store's `writeFigures` compares each stored row with the new figures and writes only the rows that changed. So after the first iteration a repeated pass writes nothing, and the cost of writing back is never measured. That cost matters more now that the lookup of stored rows by idx is being reworked, with a vector for idx 0..kMaxFormulas and a map for any other idx.

I load the formulas of `kAllKinds[2]` once, outside the timed loop, and put the two cases in one helper. The helper takes a flag that either repeats window 300 or alternates windows 300 and 500 between iterations. When the window alternates, every pass changes every row's figures, so every row is written back. The settings use `FigureSettings{window, true, true}` and set `threads` to 1 so the timing stays deterministic. In each iteration the engine anchor runs on `fx.compiled[2]` with the same window, so the ratio compares like with like. Its result goes through `DoNotOptimize` so the compiler cannot drop that work.

The alternating case gets 8 iterations instead of 7. An even count gives equal numbers of 300 and 500 rounds.

The first iteration of the alternating case uses window 300, which is probably what the list already stored from earlier benchmarks that share the fixture. That round may therefore write nothing. This is tolerable next to the later rounds, but worth noting. Correctness of a write-back across many rows is pinned down separately by a store test: it checks that each row keeps its own figures, and that a second round changing every third row causes exactly kRows / 3 changes.